The instruments' catalogue header does two jobs. It lists the catalogue entries, and it also defines a QML singleton that serves the sample data the previews share. Preview code and its sample data should live with the catalogue's previews, not in this header. The header should only declare the instruments' catalogue entries in join order.

Right now this header declares glowTraceComponentSpecs and diskSpaceWidgetComponentSpecs. It also declares InstrumentSamples, a QObject registered through QML_ELEMENT and QML_SINGLETON. Its static invokables volumeParts, partsBarSample and categoryShareSample build the sample volume, the parts-bar sample and the category-share sample. Because of that singleton the header has to pull in QObject, QVariantList and qqmlregistration, and every file that includes it for the spec lists gets a moc'd class it never uses. The other spec sources are changing their preview URLs to a catalogue/previews/ prefix. So the preview material is being gathered under the catalogue, and this sample singleton belongs there too.

I will strip the class and those three includes and leave the two spec functions untouched. The file comment then only describes the entries in join order. Other things need a look. The definitions of the three functions probably sit in the matching .cpp and must move or go. QML previews that call InstrumentSamples must still find a singleton by that name in the Orvia module. The build's moc and QML type registration lists need updating as well. The preview URLs behind this header's two spec functions, which live in their definitions rather than in this header, probably also need the new prefix. A test should check that every preview URL resolves and that the instrument previews still load their sample data.